The PDF safety check and the loader do not read every file that qpdf reads. Files whose objects are stored in compressed object streams and listed through a cross-reference stream fail to load or fail verification. This includes the output qpdf writes itself when it generates object streams, which uses a PNG-predicted cross-reference stream. Such files are common in practice, so documents that stay within the guard's limits should load and pass verification like their plain equivalents.

Today a document goes through `load_pdf` and then `verify_parsed_pdf`, which looks at the raw bytes and the parsed qpdf document. The existing tests here build plain PDFs with classic xref tables. My guess is that the guard's own reading of the file disagrees with qpdf. It probably does not resolve objects that live inside a `/ObjStm` through type-2 cross-reference stream entries, or it does not undo a PNG predictor on the xref stream. Either way it ends up rejecting input that qpdf accepts. I want the guard to read what qpdf reads and to keep applying its limits to what it finds, so I am not rejecting object streams outright. Refusing them would be simpler, but qpdf writes them by default in generate mode, so real files would bounce.

The guard code itself still needs a close look. I need to confirm how it walks xref streams, how it handles the `/Predictor` decode parameters, and how it counts objects pulled out of streams against its limits.

The test covers both origins of such files. First, a hand-built tagged PDF moves object 6, a StructElem, into a flate-compressed object stream 7 with `/N 1 /First 4`, listed by a cross-reference stream built via `build_with_xref_stream(8, {{6, 7}})`. Second, a plain tagged PDF is round-tripped through `QPDFWriter` with `qpdf_o_generate` into memory. I assert that the output contains `/ObjStm` and `/Predictor` so the test really exercises those forms and cannot pass vacuously. Both cases must load, print the error if they don't, and pass `verify_parsed_pdf`. This needs the qpdf `Buffer` and `QPDFWriter` headers in the test file.